The licence desk tool has no way to record that a customer's PC died, was replaced or was given up. Today the old licence stays current in the ledger, and a customer moving a seat to a new PC has to be handled by hand. We want a `retire` command that takes a licence out of use with a reason. We also want a `move` command that reissues a licence for a new machine file and retires the old one, with a `--lost` case for a vanished PC. Vendor-set limits on moves per year (`ledger limits`) should be overridable with a stated reason. `list` should be able to show each seat's recent moves.

This header holds the Command enum, the Options struct that argument parsing fills, and the declarations of each command's entry point. The dispatcher switches on Command and calls one function per command; kNone calls none. Adding retire and move therefore starts here: two new enum values, kRetire and kMove, and Retire and Move declared beside List and LedgerCommand. I keep kHelp and kVersion last in the enum so the order still reads as commands first and meta actions after.

Options needs somewhere to hold the new inputs. I reuse the existing `licence` Argument for `--licence FILE|IDENTITY` rather than adding a second field. verify's positional operand and the new flag never appear together, and the comment says so. Retire gets a `reason`. Move gets `overrideReason`, which is what lifts the vendor's limits and records why, and a `lost` bool. The `ledger limits` action takes `movesPerYear` and `lostPerYear`. I keep these as Argument rather than parsing them into numbers here, because "none" is a valid value. The parser or the limits code should turn them into counts, and that still needs writing. list gets a `listMoves` bool for `--moves`. The ledgerAction comment gains "limits". move's `--from`, `--out-dir` and `--dry-run` reuse the fields issue and renew already have.

The parser must reject `--reason` outside retire, `--override` and `--lost` outside move, and the two limit values outside `ledger limits`. Tests should check that, and that a blank reason is refused. They should also check that a retired licence is never counted as current again, and that move refuses over the limits unless given an override.